Handles to destroyed elements of a compound file can come back to life. After DestroyElement, an old Stream or Storage handle is only supposed to return STG_E_REVERTED. But when a later CreateStream or CreateStorage puts a new element of the same kind into the freed directory slot, the old handle quietly reads, writes or creates children in that unrelated element. A destroyed handle should stay reverted for good, whatever takes its slot. Separately, the killed-writer test sometimes kills the child before it has committed anything and then skips the round. Every round should actually check the last commit.

Right now Storage and Stream identify their element only by the file and a directory slot id. SCOPE_LOCK_STORAGE and SCOPE_LOCK_STREAM ask `alive(id, type)`, and that only checks that the slot is in range and holds the right type (a storage handle also accepts the root). Destroying an element frees its slot, and the allocation path resets the entry with `e = Entry{}` and reuses it. So a new element of the same type passes the check for a stale handle. The slot id alone cannot tell the old occupant from the new one.

I'll give each Entry a generation number. It comes from a file-wide counter that goes up every time a slot is filled. Each handle stores the generation it was opened with, and `alive` also demands that the two are equal. Every place that builds a handle (CreateStream, OpenStream, CreateStorage, OpenStorage, plus the root in the open and create functions) has to pass `entry(id).generation`. The root is built outside the code I've looked at, so that still needs a look. Using a counter rather than a per-slot version keeps values unique across slots, and a 64-bit count won't wrap in practice. The generation is never written to disk, so reopening a file probably starts the count again. That's fine, because handles don't outlive the CompoundFile.

The test should pin down the slot-reuse case. I'll create streams after destroying "gone" so its slots get reused. Then I'll check that the `gone` storage handle still refuses CreateStream with STG_E_REVERTED. Then I'll destroy "Reused" and check that its handle rejects a write. In the killed-writer test, the parent will block until the child reports its first channel commit over the pipe. Only then does it sleep a random 0–300 ms and kill. After that it drains the remaining values, keeping the last one as `committed`. The old "not reported, skip the round" path goes away, so every round reopens the file and verifies the data.